Every received line builds per-packet records full of fixed-size string fields. Today each of these fields clears its entire buffer whenever it is constructed or assigned, even for short text. That cost adds up on busy feeds. Building or assigning one should cost in proportion to the text stored, not the buffer size. The visible behaviour must not change: the same contents, the same truncation at capacity, and a terminated string.

Right now `FixedString` zero-initialises `data_[N]` in every construction. `Assign` then copies the text and memsets everything from `size_` to the end of the buffer. Since records are built for every line, that is two full-buffer writes per field per packet. My plan is to give up zeroing the whole buffer. Only the first `size_` bytes and the NUL after them are defined. The default constructor writes `data_[0]` so an empty string is still terminated. `Assign` writes `data_[size_]`, which stays in bounds because `size_` is capped at `kCapacity`, which is N - 1. I'll add a comment on `data_` stating that rule.

With no full clear, copying the text needs care. Someone could assign a view of the string's own contents, such as a suffix. `memcpy` with overlapping ranges is undefined, so I use `memmove`. The risk is any code that compares, hashes or dumps the raw buffer past the terminator. That still needs a look. Tests should pin down four cases: a default object is empty, over-long text is truncated and terminated, a shorter reassignment gives the right `View`, and self-assignment from a substring works.